Protocol numbers are copied by hand across the library, and they are starting to drift. The I2C entity code defines its own command code 8, the entity's init passes a bare 8, and the module and simulator sources keep their own copies of the info, debug, system and upgrade codes. I want every one of these to come from the single shared protocol definition the rest of the stack already uses. Then a change to the protocol shows up everywhere, and a typo cannot make one file disagree with the device. Behaviour on the wire must not change.

Right now the I2C implementation file has its own anonymous-namespace constant, kCmdI2C, set to 8. It uses that constant for the outgoing command in transact() and for the first byte of the match prefix in read(), write() and setPullup(). The header's I2CClass::init passes a literal 8 to EntityClass::init. The two values agree today only because someone typed the same number twice. The module and simulator sources have the same problem with their own kCmd and info constants. The shared aProtocol.h header already names these codes, cmdI2C among them, so the plan is to include it and use cmdI2C directly. I'll delete the local constant.

I could keep kCmdI2C as an alias bound to cmdI2C, the way I'm doing in the simulator, where the k names are used widely and aliasing them keeps that edit small. In this file the constant appears in only a handful of places, and a local alias would just add a layer that hides where the value comes from. So I replace the uses outright. The other local constants stay as they are: kPullupAddress, kReadBit and kMaxSpeed. They look like parameters of this entity's own protocol rather than shared command codes, and whether aProtocol.h has equivalents still needs a look before touching them. The header also gets the include, so that init can pass cmdI2C.

The one real risk is that cmdI2C is not 8, or is a type that narrows badly inside the uint8_t brace initializers of the match arrays. Narrowing in a braced initializer is a compile error unless the value is a constant that fits, so the build will flag a wide or out-of-range value. A wrong value would just silently change the bytes. Existing tests that check the I2C read, write and pullup packets against the simulator should pin the command byte at 8 and the match prefix exactly. They should pass unchanged, because the bytes on the wire must stay the same.